The stock movement code talks to TStore as one flat interface. It calls product, modifier and catalogue lookups directly on the store object. The store is being split into focused sub-stores: catalogue, modifiers, sales and core preferences. Callers across the codebase are moving to go through the relevant part. This file still uses the old flat calls. It needs to follow the same pattern so the flat forwarding methods can eventually go away. Loading stock-in items, checking movements and committing movements must behave exactly as they do today.

Today this file reaches into TStore for four things. LoadStockInItems calls LoadActiveProducts and LoadActiveModifiers to build the stock-in lines, skipping items whose DeductStockWhenSold is false. CheckStockMovement calls FindProduct and FindModifier for each requirement. It fails with "A selected PLU could not be found." or "A selected modifier could not be found." when a lookup misses. CommitStockMovement calls FindProduct or FindModifier to read CurrentStock for each entry. It only does a product lookup when Entry.ItemId is positive.

The store is being divided into sub-stores, reached through accessors such as Catalog(), Modifiers(), Sales() and Core(). The report builders, the stock-write helpers, the editor grid values and the selection dialogs are all moving to that style, so this file should match. Product lookups and product loading belong to the catalogue part. Modifier lookups and loading belong to the modifier part. So I route each call through AStore.Catalog() or AStore.Modifiers() and include uCatalogStore.h and uModifierStore.h.

An alternative is to leave the flat methods on TStore as permanent forwarders and not touch callers. That keeps TStore as the god-object the split is meant to retire, so I prefer to move the callers. I keep TStore& as the parameter type, not narrowing these functions to take a catalogue or modifier store directly. Signatures stay stable for callers, and each function still needs both parts.

Behaviour should be identical. Ordering, filtering on DeductStockWhenSold, the error messages and the IsModifier / ItemId > 0 branching all stay as they are. One thing still needs a look: that the sub-store methods have the same semantics as the old flat ones, such as whether "active" is filtered the same way. I also need to check whether any other flat TStore calls remain in this file. A test should pin down that LoadStockInItems returns the same lines for a fixture with mixed deducting and non-deducting products and modifiers. It should also cover CheckStockMovement still reporting the missing-PLU and missing-modifier errors, and CommitStockMovement still reading the current stock correctly.